Printed product lists from the grid print lose parts of long codes. When the columns are narrower than a product code or model number, often because the user narrowed them on screen, the printed cell shows only part of the code. The PDF looks fine to a text extractor but is wrong on paper. The print must never cut text: the font should shrink with the columns down to a readable size, and columns that still do not fit should go onto a further page width that repeats the first column. We need tests that catch cut text.

The grid print test writes a PDF with `GridPageRenderer::writePdf`, runs `pdftotext -layout` through a local `pdfPages` helper, and reads the page size through a local `pdfInfo` helper. It checks page counts, headers, totals and the text after the grid, and that each sample value appears the right number of times. None of this can detect cut text. A value wider than its cell is clipped when painted, but the glyphs are still in the PDF, so pdftotext reads the whole code back and the test passes while the paper shows half a code.

For that reason I want word boxes rather than the laid-out text. `pdftotext -bbox` gives every word with xMin, yMin, xMax and yMax. A text that overruns its cell still reads whole, but its box runs into the next cell's word on the same line. So the check sorts each page's words by xMin. For every pair that overlaps horizontally by more than half a point, it requires the vertical overlap to be less than half the smaller word height, so words on different lines do not count. I also check that every word lies within 0 and the page width, 595 portrait or 842 landscape. I parse the bbox output with one regular expression that matches either `<page ` or a `<word>` element. I unescape &lt;, &gt; and &amp; in the word text, because pdftotext HTML-escapes them.

The renderer should keep text whole. It shrinks the font as the columns shrink and gives a cell a smaller font of its own when its longest word still does not fit. It breaks a word across lines only after that. Columns that do not fit at the smallest font move to further page widths, and each of those repeats the first column. The test has to match this. Each value of a row must be found as a single word: not split across lines and not lost between page widths. Values in the first column appear once per page width. All other values appear exactly once. The `productList` fixture keeps every value free of spaces so that one value is one pdftotext word. It has SP000010-style codes, M23×145-style model numbers, Chinese names and numeric extra columns.

The data rows cover the cases I care about. "shrunk columns" has 8 extra columns and code columns at width 60, where the font should shrink and everything stays on one page. "narrow code column" has code columns of 34, narrower than the codes. "code column too narrow" sets them to 8, and there the column must widen on paper rather than cut the code. "spill portrait" with 14 extra columns and "spill landscape" with 20 must produce exactly two page widths. The expected page count is the number of page widths, because 12 rows fit on one page height.

The page-text and page-size helpers are useful beyond this test. I am moving them into a shared `PdfText` support unit with `pages`, `info` and `available`. Other report tests can probably use it too. The skip condition should then require both pdftotext and pdfinfo, not only pdftotext, since the page-size check calls pdfinfo.

What this test fixes in place is that no word leaves the page and no two words on one line overlap. It also fixes how often each value appears: the first column once per page width, every other value once. The page count for each case is fixed as well. It does not fix exact font sizes, so the renderer is free to choose its own readable minimum.